Every parse takes a full one-megabyte slab for its tree, however short the text is. A streamed reply gets its tail parsed again with each delta, so each of those small parses reserves and frees a megabyte it barely uses. Short texts should take only about as much memory as they need. Long texts should still get slabs big enough to be mapped on their own, so that letting them go returns the pages to the system.

TreeArena now gets every slab at one fixed size, slabSize, which is 1 << 20. A slab is std::max of the needed bytes and that size, so even a parse of a few hundred bytes mallocs a whole megabyte. The megabyte size exists so the allocator maps each slab on its own and freeing it gives the pages back. A short text doesn't need that, because its few blocks are gone before they can leave holes. Streamed replies are the worst case: the tail is parsed again on every delta, and each of those small parses pays for a full slab.

I'll let the slab size grow. The first slab is small, firstSlabSize at 64 KB, and each new slab doubles the size up to largestSlabSize, which stays at 1 MB. A long text passes through the small sizes in a few slabs and then gets megabyte slabs that can be unmapped, as it does now. The size goes in a new member, m_slabSize, and it doubles whenever a slab is allocated. A block that is too large for the current size still gets a slab of exactly what it needs, because the std::max on needed stays, and that allocation advances the doubling too. I could pick the size from the text's length instead, but the arena only sees allocation requests, so growing geometrically is simpler. Each parse gets a fresh arena, so the size starts small again every time. The class comment has to change, since now only the slabs of a long text are large enough to be mapped alone.

A test should check three things. A short parse allocates one small slab. A long parse reaches the 1 MB cap and stays there. An oversized block still gets a slab that fits it.